The JSON string escaper in the net code keeps its own private list of two-character escapes: quote, backslash, \b, \f, \n, \r and \t. A new writer that must match jsoncpp's output byte for byte needs the same list. The two copies should share a single definition so they cannot drift apart, and the escaper's output must not change.

Today `appendEscaped` walks the value and first handles some bytes on its own path, which I leave as it is. For every other byte it uses a switch. The switch maps quote, backslash, backspace, form feed, line feed, carriage return and tab to their short escapes. Any other byte below 0x20 becomes `\u%04x` through snprintf, and everything else is copied through unchanged. The new layout writer reproduces jsoncpp's default stream writer and needs exactly these seven short escapes. Rather than copy the table, I'll have the net code call `json_layout::appendShortEscape`. It appends the escape and returns true, or appends nothing and returns false, so the fallback logic stays local.

The one subtlety is the char conversion. `c` is compared against 0x20 here, so it is probably an unsigned byte. I pass `static_cast<char>(c)` to the helper, which only matches ASCII values, so high bytes still fall through to the plain copy. Only the include of `common/JsonLayout.h` is new. A test should check that all seven short escapes, other control bytes and ordinary bytes come out exactly as before.